Playback through the PulseAudio output does a lot of needless background work. The stream asks the server for automatic timing updates and interpolated timing, the writer thread wakes every 20 ms even when nothing has changed, and the "how much is still queued" figure relies on a latency query that can fail or go negative, in which case it reports nothing. Audio should keep its behaviour, but with far less periodic traffic and a queued-frames figure that is always available and accurate to within a period.

Right now the stream connects with PA_STREAM_ADJUST_LATENCY, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. That combination exists only so queued_frames() can call pa_stream_get_latency. When the latency isn't known, or the result is negative, the code returns 0. Otherwise it converts microseconds to frames and caps the result at four periods. On top of that, wait_for_room polls every 20 ms, even though room (via on_room) and cut() both notify wake_cv_ already. So the server sends timing updates we barely need, and the writer spins while nothing happens.

I can work out the queued amount from state the stream already keeps. The server's target length (tlength from pa_stream_get_buffer_attr) minus the room it last offered (pa_stream_writable_size) is roughly what it is holding. That is accurate to within a period and needs no timing queries, so I can drop both timing flags and keep only ADJUST_LATENCY. There are a few edge cases. The buffer attr pointer may be null, and then I treat the target as 0. writable_size returns size_t(-1) on error. If room is at least the target, there's nothing to report and I return 0. Bytes become frames using channels times 1 byte for 8-bit or 2 bytes otherwise. That assumes the formats opened here are only 8- or 16-bit, which I should probably confirm where the sample spec is built. The old four-period cap goes away, because tlength already bounds the answer. Once room and cuts drive the wakeups, the POLL timeout only has to catch a frozen server, so 100 ms is plenty.

A test should check several things. queued_frames() is 0 when the device is lost, or when writable size equals or exceeds tlength. It equals (tlength − writable) divided by frame size for both 8-bit and 16-bit formats. Writes still proceed promptly on room callbacks without relying on the timeout.